Today the tax-rate editor's question "Möchten Sie den Steuersatz wirklich löschen?" can be confirmed just by pressing Enter, so a stray key deletes a rate. Destructive questions like this should have "Nein" as the default button. The dialog test should also stop using hand-rolled answer lists, so that it goes through the shared scripted-message support, which refuses such unsafe questions.

At present TDlgMwst::on_pbLoeschen_clicked asks with mbYesNoCancel and names no default button, so the box gets its usual default and Enter confirms the deletion. I am passing mbNo as the default button, the same as the invoice close question now does. The test currently fills a local answers list and reads a shown vector, which bypasses the shared harness. The shared testing_support::ScriptedMessages is meant to fail a test when a scripted answer meets a destroying question whose default is not "Nein" or "Abbrechen". For the test to enforce that rule on this dialog, it has to go through the harness. So I am switching it to ScriptedMessages, answering No, Cancel and Yes in turn.

The assertions stay the same in substance. There are three questions shown. The first has the exact text and is mtConfirmation. The rate at key 3 is gone only after Yes, and pbLoeschen is then disabled. The size comparison uses an int literal to match Shown()'s size type. The comment now records that "Nein" comes first.